Every public operation first checks its handle under the one process-wide anchor mutex, and then takes the control-record registry mutex as well. So operations on unrelated files queue behind one another at the start, even when they only read. Handle checks should be able to run side by side, while opens, creates, closes and exit still change handle lists one at a time.

A separate problem is with blocks that an operation keeps pinned between uses. A flush must write all of them, including ones still held when it runs, so that none stays only in memory.

Today `lock_tree` and `B_is_tree_valid` take the anchor mutex with a plain `lock_guard` and then call `check_tree_locked`. That function calls `B_ctl_registered`, which locks the registry mutex just to compare a pointer against the list. So each operation holds two process-wide locks in a row, and all of them serialize there, even though almost all of them only read the handle list and the registry. The work that actually changes those lists is `cbt_open`, `cbt_create`, `cbt_close`, `cbt_init`/`cbt_exit` and `with_pool`.

The anchor mutex is to become a reader–writer lock: its header is being changed to match, and this file needs `<shared_mutex>`. `lock_tree` and `B_is_tree_valid` take it with `std::shared_lock`. The open, create and close paths keep the exclusive `lock_guard`, which I write without template arguments so that it follows whatever type the mutex now has. The per-record mutex is becoming a spinning mutex, so the `unique_lock` in `B_treealloc` and `B_treefree` drops its explicit `std::mutex` argument for the same reason.

For the registry I see two options. One is to keep `B_ctl_registered` and still lock the registry mutex under the shared anchor lock. That keeps one global serialization point, which defeats the purpose. The other rests on an invariant: records enter and leave the registry only while the anchor mutex is held exclusively, in cbopen, cbcreate, cbclose and cbexit. Under it, a shared holder of the anchor can walk the list with `registered_locked` directly, because no writer can be running. I take the second option, delete `B_ctl_registered` and its declaration, and write the invariant down at the call site.

Before relying on this, I need to check every path that links or unlinks a `CtlRec`. `cbt_open` in particular does some allocation before it takes the anchor lock, and that step must not insert into the registry. `nopen` is still guarded by the registry mutex, but the check only compares pointers, so reading the list is enough. `check_tree_locked` also has to cope with `registry()` returning null, which it used to do inside the removed helper. Lock order stays the same: anchor (now shared), then the record's mutex. `lock_tree` takes `t->ctl->mutex` while still holding the shared anchor lock, so a concurrent close cannot free the record in between.

`B_flush` has its own gap. With the new pin cache, blocks released during an operation stay pinned in `ctl->pins`, and any that were put back dirty are not yet known to the pool. `flush_blks` would miss them. So I give them back first with `B_pins_end`, which releases every slot in its recorded dirty state and clears `active`. Then I restore the saved `active` flag, so that later gets in the same operation fill the cache again. The open question is a slot with users still above zero at flush time. `B_pins_end` releases it anyway, so I need to confirm that no caller flushes while still holding a block.

Tests should cover several things. Two threads working on different files both get past the handle check at the same time without stalling each other. A close racing a `B_is_tree_valid` on the same handle reports `kBadCtl` or `kBadTree` and never reads a freed record. A handle whose record has left the registry is still rejected. A block changed and put back while pins are active reaches the disk after a flush in the same operation, and the next get within that operation still works.